Several places check whether a text ends with a given suffix in their own hand-written ways: a size check plus `compare`, and in one place a private helper. This is a cleanup to make those checks read plainly and uniformly, with no change in behaviour.

In `DescrizioneConCondizionataAggiunta`, the suffix test for " punti), al 100%" has two parts. The first requires the description to be at least two characters longer than `Fine`, leaving room for the digit and the opening parenthesis that are read afterwards. The second compares the tail against `Fine`, and the whole test is spread over three lines. Another file keeps a local `finisceCon` helper just for the same job. Since the project builds with C++20, `std::string::ends_with` says this directly and accepts the `string_view` constant. So I use it here, drop `finisceCon`, and call `ends_with` at its uses in `GaranziaEsportata` too.

The length guard has to stay, and it has to come first. `ends_with` only proves the suffix fits. It does not make `cifra - 1` a valid index, and `cifra - 1` is read next. Behaviour does not change. Existing tests should still pass. The cases worth keeping are descriptions shorter than `Fine.size() + 2`, and ones that end with `Fine` but lack "(" and a digit from 1 to 6 before it; both are returned as they are. I also rewrap two overlong comments while I'm in those files.